Formatting across the sources and tests is uneven. Some lines run past the project's line-length limit while others are wrapped early. Some short if-blocks and switch cases sit on one line and others do not. `std::tm lt {}` and `std::tm lt{}` both appear. Every edit risks pulling in unrelated whitespace changes, and a formatter check would fail. The tree, including the Format, string, stream and date-time code and the Format test tables, should match what the project's configured formatter produces, with no change in behaviour.

Right now the code is formatted by hand, and it shows. In the test tables for Format, cases like "duration with index specifiers" or "after an index the next follows it" are long single-line entries. Many short ones are packed as one-liners, and the good-input array in StrToFloat.ParsesAndRefuses is one long row. Elsewhere the switch in TMemoryStream::Seek and TFileStream::Seek puts each case, assignment and break on one line. SlValidUtf8 chains braced one-line if/else branches. StringReplace, the FmtParser constructor and IntToHex wrap lines that would fit in one.

None of this is a bug, but the mix is the problem. Whoever next runs the formatter on one file will produce a diff full of unrelated reflow, and a formatting check cannot be turned on while the tree disagrees with it. The fix is to bring every file to the formatter's output in one pass, so later changes carry only their real content.

I'd rather run the configured formatter over all the sources than tidy the worst spots by hand. Hand edits would just bring back the same drift. Some of its choices look heavier than what I'd write: it breaks several short lambdas in the test tables onto three lines, it splits a short case like "index reorders" even though it fits on one, and it aligns the StrToFloat pairs into columns. I'll accept that output rather than guard regions with formatter-off markers or restructure the test tables to coax a nicer layout. The tables stay as arrays of name, lambda and expected string, and their contents are untouched.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the UTF-8 escapes in the width-counting test, the literal percent signs in "100%d %s %%", and the error texts like "Format '%*d' invalid or incompatible with argument". Splitting an initializer across lines doesn't touch them, but I'll check. In FmtParser::Convert, the grouped case labels for 'd', 'u', 'x' and for 'e', 'f', 'g', 'n', 'm' must still reach the same return. The default branch still only calls FmtInvalid. In SlValidUtf8 the final else must still return false and nothing more. Changing `std::tm lt {}` to `std::tm lt{}` and `std::tm tm {}` to `std::tm tm{}` is the same value-initialisation, so SuLocalDateTime and DateTimeToStr behave as before. The pread call in FsReadFully, the TFileStream mode switch and the CommaText quote condition only get rewrapped.

The same pass has to cover every file in the tree, not only the test file. That includes the string utilities, the UTF-8 and TStrings/TStringList code, the stream classes and the Format implementation. Otherwise the check still fails, and the next edit to one of those files drags in reflow again. There may be more files beyond these that need the same treatment. I'll run the formatter across the whole project rather than assume which ones drift.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check: every Format case, the EConvertError mismatch cases, FloatToStr and StrToFloat should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it.